The File menu has no list of recently opened layouts. Every time the application starts, a user must go back through the Open dialog to reach a layout they worked on a moment ago. Layouts opened from the command line are not remembered either. The wanted behaviour is a recent-files section in the File menu: numbered entries, newest first, up to four, no duplicates, kept across restarts. Picking an entry opens that layout. If the file has since gone away, the user sees the usual "Failed to open document." message and the entry is dropped from the list.

Today every path into a layout goes straight to `layoutTemplate_.OpenDocumentFile`. That covers command-line arguments in `ProcessShellCommand`, `OnFileNew` with an empty path, and `OnFileOpen` after the file dialog. Nothing records what was opened, and nothing is read back at startup. The startup sequence in `InitInstance` jumps from step 7 (screen scale) to steps 9–10 (templates and main frame). Step 8, the profile with its recent-file list, is simply absent.

The natural fix is one app-level `OpenDocumentFile` that every caller goes through. It wraps the template call and, when the open succeeds with a non-empty path, adds the path to a `CRecentFileList` and writes the list back to disk. New layouts, which have an empty path, are not recorded. Putting the bookkeeping in one place means no caller can forget it. The command-line path also lands in the list, which is what the test relies on when it starts with `a.mrk` and then opens `b.mrk`. The list holds four entries. It puts the newest first, drops duplicates, and skips empty strings when loaded. That behaviour lives in the list class and has its own unit tests, including re-adding an entry passed by reference to itself.

For persistence I reuse the frame's ini file instead of a separate store. The main frame already keeps its settings at `FrameProfilePath()`, so that helper moves out of the main frame's anonymous namespace into a shared `FrameProfile` header, probably together with the section name `kRecentFileSection`. `LoadStdProfileSettings` reads `File1`…`FileN` from that group and hands the list to `SetEntries`, which filters out blanks and doubles. `SaveRecentFiles` removes the whole group before rewriting it, so a shrunk list does not leave stale keys behind. Loading runs as step 8, before the main frame is built, so the menu has entries to show on its first refresh.

The commands are `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE4`. The constructor registers each one to `OnOpenRecentFile(i)`. That handler bounds-checks the index and copies the path before opening it, because a successful open reorders the list. On failure it shows the existing message, removes that index, and saves. Registering all four ids makes `commands_.Has` true even for slots that have no entry. `OnCmdMsg` therefore has to refuse an MRU id whose slot is beyond the list's size, or unused slots would report themselves enabled. The refusal goes after the child-frame and main-frame checks and before the command map.

In the main frame, the File menu gets a separator and four actions. For ids other than FILE1 the frame creates an action that routes to `app_->OnCmdMsg` and then refreshes the UI. FILE1 probably already has an action in the command table, and that still needs a check. `UpdateCommandUI` hides unused slots and labels used ones "&N path".

A test should check several things. After opening two files, slot 1 reads "&1 " plus the path of b and slot 2 reads "&2 " plus a, while slot 3 is hidden and `OnCmdMsg(57618, false)` is false. After a restart the order survives. Choosing an entry opens it and moves it to the front. Choosing a file that was deleted shows exactly one "Failed to open document." prompt and leaves only the remaining entry.